When a song with synced lyrics is shown and the lines run ahead of or behind the music, the tray's right menu has no way to nudge them. Users want tray items that shift the synced lyrics half a second earlier or later. These items should appear only while a synced song is on screen, so they don't clutter the menu at other times.

Today TrayMenuStateOnEnter builds the tray menu state when the pointer enters the icon. It uses the previous state, the lyrics window view, the song title and the TrayMenuSettings. It decides optional items such as lyrics master, paste-save and Amazon from the settings, and enables the online search from the title. Nothing in those inputs says whether the lyrics being shown are synced, so a new piece of state is needed. That fact belongs to the running player and lyrics, not to the ini settings, so I pass it as a separate bool rather than adding it to TrayMenuSettings. Giving it a default of false keeps existing callers compiling and keeps the items hidden unless a caller says otherwise.

The state struct gets one visibility flag shared by the earlier and later items. FillRightMenu uses that flag for both entries. The caller that knows a synced song is shown still needs wiring. In the test I want three things pinned: the flag is false by default, it turns on when a synced song is passed in, and it turns off again on a later enter. That last case matters because the state is carried forward from the previous one.